A harmonic's frequencies are worked out in more than one place. The filter bands walk the multiples bitmask themselves. The play screen keeps its own "lowest heard" helper. The microphone's note naming and note check probably need the same answer. These copies can drift apart. I want one shared answer to "which frequencies does this harmonic hear" that all of them use, and a test that pins it down.

Right now Crystal::add_bands shifts the multiples mask right bit by bit and counts k up, pushing a band at k times freq for each set bit. LevelMode also has a static lowest_heard(const Harmonic&) that does its own version of the same walk. The mic code that names and checks crystal notes needs the same list too, so it would be a third copy. I'll give Harmonic itself heard() and lowest_heard(), looping k from 1 to 32 over bit k−1. Then add_bands builds its bands from heard(), and the LevelMode static goes away. The bands keep their half_width and height, so the filters behave as before. Anything that called LevelMode::lowest_heard still needs checking and moving to the new method.

The test should go over a few masks. An empty mask hears nothing and lowest_heard is 0. Bit 0 alone gives the base frequency. 0b110 on 220 Hz gives 440 and 660 in rising order. 0x80000005 on 100 Hz checks that the top bit maps to multiple 32, giving 3200. The same cases should also run through add_bands, so the band centers match heard() exactly.